Deleting a model file from a project kept in an Access (.mdb) file does not work. After the user confirms, the engine refuses the change as read-only ("Error Number 3027 in routine DeleteRecord"), and the drawing's records stay in the file. Deleting a drawing should now remove its records from the Access file, just as it does for other databases, and the window should refresh its lists. The previous file should be kept beside it as a backup. If the file is open in Access, the delete should be refused with a clear message that names the lock file, and the file should be left untouched.

Today the DeleteModelFileTest case for an Access copy of pipe-small.mdb expects four messages. The first is the confirmation for AREA1.dwg. The second is a critical "Korvalt" error starting "Error Number 3027 in routine DeleteRecord". After that come the null-tag report and more. The engine treats every change to an .mdb as read-only, so the window's DELETE fails and the file keeps its bytes. The engine test pins the same thing: the DELETE on AREA1.dwg throws kReadOnly with "nothing was changed", and all 12 AREA1 rows remain.

The need is narrow. The window only ever deletes, so I'll allow exactly that one statement and leave UPDATE and INSERT refused with kReadOnly. Writing a general Access writer would be far larger and riskier than this feature needs. I won't edit the file in place. The delete works on a copy, checks it, and renames it over the original, keeping the old file as ".bak". A failure part-way then leaves the user's file whole, and the backup is a byte-for-byte record of what was there. The engine test now works on a temporary copy rather than the fixture, because a delete that really reaches the file must not damage the fixture.

There are two edge cases. Drawing names should probably match without regard to case, as Jet does, so the rows removed are exactly those an Access user would expect. The second is a file open in Access. Access keeps a lock file beside the database, and writing under it would race with Access. I'll refuse in that case with error 3045, name the lock file in the message, and keep the existing error flow: critical icon, "Korvalt" title, then the null-tag report. The test writes "PIPE-SMALL.LDB" for a file named pipe-small.mdb, so the lock-file check has to ignore case.

The successful delete changes what the window shows. Only the confirmation should appear: the null tag and line number belonged to AREA1.dwg, so no follow-up report comes. The tag combo should read "All". The drawings offered and the model files shown should be refilled without AREA1.dwg. The in-memory copy the window holds has to match a fresh read of the file.

The test should check several things. Reopening the file through OpenDatabase should find no AREA1.dwg rows and 28 Pipe rows. The ".bak" bytes should equal the original bytes. A second case, with the lock file present, should expect the 3045 refusal that mentions PIPE-SMALL.LDB, and should still leave the file as it was. The engine test needs a matching split: updates and inserts are refused and change nothing, and a delete reaches both the open database and a fresh open of the path. The test file needs the Database and EngineCases headers for OpenDatabase and readField.